Windows created through CWnd::CreateEx never get an initial WM_SIZE or WM_MOVE. Handlers that lay out child controls or cache geometry in OnSize/OnMove therefore stay uninitialized until something resizes or moves the window. Creation should deliver these notifications the way a native window does.

Right now CreateEx builds the window, destroys it and returns FALSE on the failure path, and otherwise only calls ShowWindow(SW_SHOW) when WS_VISIBLE is in the style. Nothing tells the window its starting size or position. Real window creation sends WM_SIZE and then WM_MOVE right after WM_CREATE, and derived classes count on that first WM_SIZE to lay out their children. I'll send both myself after the creation-failure check and before the show. Both are guarded on m_hWnd. I use SIZE_RESTORED, the width and height from rc, and rc.left and rc.top, each cast to WORD through MAKELPARAM. A negative coordinate should then still come through as the usual 16-bit two's-complement value.

I'd rather do this in CreateEx than have each subclass lay itself out in OnCreate, because the whole problem is matching the system's order. One caveat needs checking. rc is probably the window rectangle and not the client area, so for framed windows the sizes may not match the true client size, which is worth verifying. A test should create a window and assert that OnSize fires once before it is shown, with rc's width and height, and that OnMove follows with rc's origin.